A call to bytecall/N can enter a loaded code block at any instruction start, with any number of arguments. The only check is that the offset lands on an instruction boundary. For a loaded block, that lets a goal jump into the middle of a predicate, or run a predicate with a different number of arguments than it was compiled for. The check should be tightened for loaded blocks: a bytecall should be accepted only at an offset where the loaded module declares a predicate whose arity equals the number of arguments the call passes. Blocks that are not loaded keep today's behaviour.

Right now bytecall is a single native function, registered for every arity from 2 to 255. It calls checked_block on the block handle and offset, which only knows the two cells, and then pops them. It has no idea how many arguments the caller pushed. As a result, checked_block can only ask instruction_starts_at, and a loaded block can be entered at any instruction boundary with the wrong argument count. resolve_callee has the same gap, even though it holds the goal's arity right there.

The verifier already proves the predicate entries, each an offset paired with an arity. So I plan to keep those entries in the known_block and have checked_block take the arity. For loaded blocks it will accept only an exact offset/arity match; for other blocks, the start check alone stays. The awkward part is that the native function is told nothing about N. One option is reading the arity off the frame, but it is unclear whether the frame carries it reliably. Instead I'll make bytecall a template over N. I'll build a constexpr std::array of instantiations with an integer_sequence, indexed by N - 2, and register bytecall/n from it, so each entry bakes in its own argument count of N - 2.

A few edges need care. The table must cover exactly 2..MAX_BYTECALL_ARITY, which keeps the bound of 255. An entry past word 65535 cannot fit the 16-bit offset, so it has to be dropped rather than aliased. register_code_block has to free the new entries array on every error path and in both forget functions. Every caller must pass the staged entries: build_arrays, and the restore path, which needs check_module_code to keep its entries. Tests should cover three things. A loaded block entered at a valid entry but with a wrong arity must give error 9. So must a mid-predicate instruction start. The correct pair must still run.